A viewer that opens the event stream and then stops reading is supposed to lose its place after 5 seconds. Today that only holds when its receive buffer is tiny. With an ordinary, kernel-sized buffer, the silent viewer keeps its place until both the buffer and the server's send buffer fill, which can take many seconds at a fast pace and far longer at a slow one. Meanwhile it blocks one of the limited viewer slots. The wanted behaviour: a viewer that has read nothing for 5 s while it had something waiting is dropped, whatever its buffer size and at any pace.

At present the stream's content provider takes a snapshot, either at once or by waiting up to kStreamBeat for something newer. It turns that into events, or a beat if nothing changed, and writes it to the sink. The only thing that drops a viewer that stopped reading is SO_SNDTIMEO on the listening socket: a send that moves nothing for kStalled fails. That only starts counting once the server's send buffer is full, and the send buffer only fills after the client's receive buffer is full. kSendBuffer keeps the server side small, but the server has no control over the client's receive buffer, and the kernel grows it as it likes. So "5 s of silence" really means "5 s after everything in between has filled". With a default buffer at a slow pace, that can be far longer.

The fix is to stop relying on buffers filling and to look at how far the viewer has actually read. Where the kernel can tell, for the connection identified by the local and remote address and port, how many bytes the peer has read and how many are still unread, I can track that per stream. I'll keep a small per-stream record with an optional progress handle, the last read count, and when it last moved. The read count moving, or unread reaching zero, refreshes the time. If a sample shows no movement for kStalled while data is unread, the step returns false and the place frees. A viewer that has read everything and is simply idle is never counted as stalled.

Detection alone isn't enough. If I kept writing freely, the unread amount would still grow to fill the buffers, and a viewer that is merely slow would be given stale frames. So I'll also refuse to send while the unread amount plus the new output would exceed kUnreadMost (16 KiB). In that case the step sleeps kReadLook and returns true without committing the new Sent state. The next step then builds events against what was really delivered, and a slow viewer gets the latest state when it catches up. If an event is larger than the cap, that condition would never pass while anything is unread, so the check only applies when unread is above zero. A big event goes out once the viewer has read everything. Computing events into a copy of Sent and committing only on write keeps this honest.

When no progress handle can be opened, or a sample fails, the reading defaults to zero. Writing then proceeds as before and SO_SNDTIMEO remains the fallback. I'll reword the socket comment to say so, rather than removing the timeout. The loop order matters: sample first, then wait for a newer snapshot, then decide. A blocked viewer still gets re-checked roughly every wait plus the sleep, so the 5 s bound is overshot only by a fraction of a second. I'm pulling the body into a free function, feed, to keep the lambda thin.

Opening the progress handle needs the connection's addresses, so stream has to take the request. In the header, that means forward-declaring httplib::Request and changing the private signature. The route lambda passes the request through. The header's summary of behaviour should now say "read nothing for 5 s while it had something to read" rather than "connection takes nothing".

The test should hold all eight places with silent viewers and check that a ninth can't open. It should then check that a place comes free no sooner than 5 s after the connections start and within a bound well under what filling a default buffer takes. It should run this for pace 20 with a small receive buffer, pace 20 with the kernel's default, and pace 1 with the default. The existing silent-viewer helper needs a buffer-size parameter, with 0 meaning leave the default.